Two tests each switch LC_NUMERIC to a locale with a decimal comma, using the same copied candidate loop, and put the old locale back by hand. Any early exit added between the switch and that restore would leak the French locale into later tests. The switch should be shared and always undone.

Today, the Classeur test and the IniFile float test both save the current LC_NUMERIC. Each tries "fr_FR.UTF-8", "fr_FR.utf8", "de_DE.UTF-8" and "fr_FR" in turn, runs its work, then calls setlocale with the saved name. The restore sits on the straight path only. A fatal assertion or GTEST_SKIP placed inside that window would return without it, and every later test in the binary would then run under a comma locale.

I'll add a scoped helper to the test support code next to TempDir. Its constructor saves the old locale and tries the candidates. It exposes the chosen name, or null when none is installed. Its destructor always puts back what was there before. Copying is deleted, so only one object restores the locale.

I prefer this over adding one more shared function to pick a locale, because that would still leave the restore to each caller. Both tests then run their locale-sensitive work inside a block, keep the results in variables declared outside it, and check them after the block.

The Classeur test's check that snprintf gives "1,5" moves inside the block, since it needs the comma locale to be active. The skip message stays the same. The IniFile test should no longer need its own clocale and string includes. Its expected values for P, Q, N and E do not change.